On Linux, the VST3 editor view is dead once a host embeds it. Nothing drives the window's events, so it never redraws or responds. Hosts also get an empty size from getSize, because they ask before attaching and no editor exists yet. The plug-in editor should size itself correctly and stay live for as long as it is attached.

Right now KivEditor only builds the plug-in editor and records the parent in attached, and tears the plug-in editor down in removed. Nothing runs the editor window's event handling in between. On Linux the plug-in can't own a loop, so the host's run loop, offered through the IPlugFrame, has to call back into us. I'll hold a run-loop pump object that registers the editor's event descriptor with the frame and calls the window's Idle. It starts after CreateEditor succeeds in attached and stops in removed, in Unlink and in the destructor. Starting should first stop any existing pump. It should do nothing without an editor or a frame, and it should drop the pump if Start fails. Pump is a static callback taking the view, and it checks adapter_ because the adapter may already be unlinked.

getSize currently returns the zeroed rect_. I'll add a helper that returns the existing plug-in editor or creates one with a null parent, and seed rect_ from its wanted size only while rect_ is still empty. That keeps later host resizes intact.

Tests should cover three things. getSize must report the editor's size before attach. The pump must be released on removed and on an early release. The pump must never fire after Unlink.